The class that holds the description of one opened recording is called Session, but it describes a single recording, not a user session. The name misleads readers of the retrieval, save/delete, patient and CSV code. It should be named after what it is, so that code reading and API signatures say what they hold.

The retrieval helpers, prepareRetrievedRecording and restoreCurrentRecording, take a Session& and include "records/session.h". The same type appears in saveRecordingAs, deleteRecording, savePatientInformation and the local Session object in exportCsv. In every use it carries the state of one recording, such as state.currentFilePath, and exportCsv even makes a separate one so that it does not replace "the description of the current recording". So the class is really a recording, and I rename it to Recording in recording.h.

This is a pure rename with no change in behaviour. The bodies stay as they are. I keep the parameter name `session` for now to keep the change small, although it reads oddly; renaming the parameters can come later. The forward declarations in the headers, the includes and all signatures have to change together, otherwise the linker will not match the definitions. Other users of session.h probably exist and still need a look. No new test is needed: the existing tests compiling and passing is enough.